When I run veltrix-script with --call NAME, the function runs but its return value is never printed, so I can't check what it returned. A run-time error prints only its message, with no function or line, which makes failing scripts hard to track down. I want the result printed and errors located.

As for output, the tool's header comment promises only that each ::Trace argument goes on its own line and that errors go to stderr. On the engine side, ReportRunFailure passes only the executer's error message to ReportError, so the location of a run-time failure is lost. I plan to give ReportError a place argument and keep it in m_strErrorPlace. For run failures, the place is the executer's error path, then ".function" when a function name is known, then ", line N" only when the line is above zero. For compile failures in Load, I capture the scope path before m_Scripts.Remove, because the entry may well be gone after the removal.

In the tool, I print NAME's result after the call and write run-time errors together with that place. I also rewrite the comment to match, and put the includes back in alphabetical order. The exit codes stay 0, 1 and 2. Tests should check three things: a called function's result is printed, a failing call's stderr names the function and line, and an error with no function name or line 0 does not print a stray separator.